Adding one more per-account technical setting, such as a new codec or NAT option, should touch a small, known set of files. Today it does not. Besides the member, the key table, the readers, the engine, the fuzz schema and the settings page, the new setting breaks every test that pins a whole hub push body, a whole stored account JSON or a whole engine call, because those tests spell out each setting by hand. Those tests should follow from the key table and a shared sample. The header comment should list exactly which files a new setting touches.

The comment above AdvancedSettings lists what a new setting needs: its row in keys(), its readers in fromJson and fromHubJson, its reading in LineSettings::ofInitialize, readServer or AccountSettings::of, its key in the fuzz schema, its row on the page and a sample value in the round-trip tests. That list is honest about the code, but it leaves out a larger cost. Several tests compare whole JSON bodies against literal strings: the sync coordinator's push payload, the hub POST during first sync, the edit screen's PUT, and SipAccount::toJson. Each of those strings hard-codes allow_bad_cert, keep_alive_method, keep_alive_interval, dtmf_mode and codecs, or in SipAccount::toJson their stored names allowBadCert, keepAliveMethod, keepAliveInterval, dtmfMode and codecs, so a new key breaks all of them.

My plan is a shared test support header with a sample of the settings and a settingsJson helper that writes a settings value in either the stored or the hub form by walking keys(). The whole-record tests then splice that fragment between the transport and the credentials or origin. They still pin everything around it, but they take the settings part from the table. I could regenerate the literals per setting instead, but that is the churn I want gone. Because the fragment follows the table's order, the table's order and names now matter. So I also add a test that pins the first five rows (stored, hub and engine keys, plus their part) and requires new settings to come after them, which stops a rename or reorder from silently changing data already stored or on the hub.

The comment should then name each file a new setting touches, and say that nothing else needs editing. It should point out that engine_test_arguments.h and the whole-record tests derive from keys() and the sample. It should also mention EngineInputTest, which fails if the engine accepts a setting without reading it.